BlockPool cuts every block in 16-byte steps so that any object can live in one. What it holds (items, tree nodes, lists and texts) needs only pointer alignment. Across a few million blocks the rounding wastes about 4 bytes a block on average. Blocks should be sized and aligned to what they really hold, without breaking any type that lives in them.

Today Grain is 16, with a comment promising malloc's alignment, and the pool test checks each live block against alignof(std::max_align_t). I want Grain to become alignof(void*), so blocks come in pointer-sized steps. That breaks the promise that any object fits. So instead of trusting it, I will guard each type that draws from the pool. TKPXObject::operator new and TreeNode::operator new get a static_assert that their alignment is no more than BlockPool::Grain. PoolAllocator<T> asserts alignof(T) <= alignof(void*), so a container of over-aligned elements fails to compile instead of quietly misaligning. Other users of AllocatePoolBlock or BlockPool::Shared probably need the same check, and I still need to look for them.

The test ExpectDisjointAndIntact has to follow. Its comment should speak of pointers and numbers, not any object. Its alignment assertion should use alignof(void*), matching the new contract. It must still pin down that live blocks never overlap and keep their fill bytes. Smaller steps make packing tighter, so that check matters more now.